When changing a weight class's list fails because the database cannot be written, for example a read-only file or missing rights, the user is told the list has changed in the meantime. That is misleading. The message should say the read or write failed and give the database's own reason, so the user knows what to fix.

In mit_klasse the work runs inside a Transaktion once the class is locked. When the work accepts the change but schreiben or t.commit() fails, the code pushes message 3005, which suggests the list changed under the user. Failing to start the transaction, to lock the class, or to read the list already gives 19902, but with no detail. A commit that fails because the file is read-only is not a concurrent change, so 3005 is the wrong text. I am replacing it with 19902 for the failed write as well. I also take db.letzter_fehler() in each of the three failure branches and pass it to zeige_meldung(m, ursache) only for 19902. Every other message is still shown once, without an argument.

This only helps if letzter_fehler holds the commit error. Tdm::abschliessen now stores that text in m_letzterFehler, and the read paths probably already set it, though I should check. Messages are still deduplicated through the set, so one reason per call is enough. A test should make the database read-only, attempt a change, and expect 19902 carrying the engine's error text rather than 3005.